The CLI can measure the fractal dimension of a slice series only as a stack of 2D slices taken at a fixed spacing. It has no true 3D box count over a slice stack with a physical voxel size, even though slices often lie farther apart than the pixels within a slice. Users need a "cubes" measurement whose text and JSON reports state the voxel size and how many slices each box spans. Existing slices reports must stay as they are.

The report code takes a MeasurementKind that has four values: Black, NonBlack, Gray and Slices. measurementName maps each one to its label. When SliceFacts is present, dimensionJson writes slices, spacing and lastFile, and dimensionReport prints a "スライス …, 間隔 … pixel" line. SliceFacts always carries an int spacing. A cube stack has no single spacing in pixels. It has a voxel of X, Y, Z plus a number of slices per box, k(s), for each fitted side. So I make spacing optional, add an optional voxel array and a slicesPerBox vector to the struct, and add a Cubes kind named "cubes".

In JSON I write spacing only when it is present. When a voxel is present I write voxel and slicesPerBox. In text I keep the existing spacing line, now guarded on spacing being set, and add a separate line that gives the voxel as x×y×z. I branch on which optional is filled rather than on the kind, so the facts decide the output. The slices caller has to change to build SliceFacts with the new field order. The cubes caller should probably resize slicesPerBox to the number of fitted sides so the arrays line up. Tests should pin measurement "cubes", voxel [1,1,1], slicesPerBox matching sides, and no spacing key, and should check that slices output still includes spacing.